Link hints such as "(See 1.)" or "(1. / p. 1.)" are inserted after rewritten links as bare text. Later stages cannot tell them apart from the author's own words. That matters for code blocks and monospaced text, where a hint should not appear, and for styling hints. Hints should be marked up so they can be recognised.

Right now, when AddHint is set, the bookmark rewriting puts the formatted hint straight after the closing anchor tag. You get text like "Start</a>(See 1.)", or with a custom HintFormat, "S</a >(1. / p. 1.)". Once the page reaches the HTML import there is nothing to mark that text as generated. So the importer can't drop hints inside code or a monospace span, and it can't treat them any other way either. I'll wrap each hint in a span carrying a data-tomeshift-hint attribute. An attribute is better than a class because authors' pages may already use classes. The importer can then recognise it and skip it in code, which the new import test expects.

The hint still follows the anchor right away, and its wording and format stay the same. Links with no numbered target, like the "#Bookmark1_steps" one, still get no hint. The rewriting test needs to pin the exact wrapped output for the default and custom formats. The distill tests that search for hinted links need their expected strings updated in the same way.